The surgery-booking dialog shows and writes the surgery time in a zone held by the dialog itself. That zone defaults to the clinic's, and a test can swap it through a setter. Every other screen now takes the clinic's zone from one shared place. The surgery's time should follow that same single clinic zone, so bookings made at stations in other zones land at the right hour. Tests should pin time through the shared clock and zone, not per dialog.

Today this dialog holds a QTimeZone member, m_zona, which a public setZona can override. It edits the time with a plain QDateTimeEdit in dtHorario, and it has to convert between that widget and m_zona. So the zone handling lives inside this dialog, while the documents tab has moved to fusohorario::MeiaNoite and its tests pin time through relogio and fusohorario::Zona(). Keeping a per-dialog zone lets the surgery screen drift from the rest of the app. The override exists only so tests can steer it.

I'll make dtHorario a dedicated time box, TCaixaDeHorario, which presumably reads and writes in the clinic's zone on its own. Then I can drop m_zona, setZona and the QTimeZone include, and forward-declare the new class instead of QDateTimeEdit. The .cpp has to build the new widget and drop the zone conversions. Any test calling setZona has to switch to fixing the shared zone or clock; which tests do that still needs a look. A test should check that a surgery booked at a given hour is stored and shown at that same clinic-local hour, including near midnight, where a date could shift.